The image module reaches into the drawing surface to find the work page and to check whether the surface is open. This ties a low-level buffer library to the screen layer. Buffers should still draw to the current work page on a null target and still refuse creation before the surface opens, but without the image code depending on the surface.

Right now the image code includes surface.h. target_or_page falls back to work_page() for a null target, and image_create returns null unless surface_is_open(). That dependency points the wrong way: the surface owns the pages, and the image module only needs to know which page is lent. I'm declaring image_attach_work_page in the image header. The surface calls it when the screen opens, when page_set changes the work page while the screen is open, and with null when the screen closes. Inside the image module a file-local pointer then answers both questions. A non-null pointer means "open" and also gives the default target. I'm not going with a callback into the surface, because that would only hide the same coupling.

The edge cases are the ordering of calls. Close must detach before free_pages, so nothing ever points at a freed page. page_set should re-attach only while the screen is open. Tests should check that image_create returns null before open and after close, and that a null target draws to whichever page page_set last made the work page. I'm also noting in the header that the bpp argument is ignored and buffers are always 32-bit.